The stego dialog has no way to open a picture by dragging it from Explorer onto the window. Closing it silently throws away a message that was typed and never hidden in a saved picture. It also gives no live feedback as the message text changes. Dropping .bmp or .png files should open them. Closing with an unsaved message should ask first, and Enter should not confirm the discard by accident.

This header holds the Win32 names that the Qt-backed layer exposes to the dialog code. Right now it has no handle type for a file drop and no WM_DROPFILES. It has no EN_CHANGE notification code. Among the message box flags it has only the button types and icon mask, with no way to choose the default button. Those gaps are why the dialog can't register ON_WM_DROPFILES or ON_EN_CHANGE, and can't pass MB_DEFBUTTON2 to AfxMessageBox.

I'll declare HDROP as Handle<struct HdropTag>, the same tagged-handle pattern the header appears to use for other handles. That keeps a drop handle from being mixed up with a window or GDI handle. The message-map entry can then build it with HandleFromParam<HDROP>. The values follow the Windows ones: WM_DROPFILES 0x0233, EN_CHANGE 0x0300 as a WORD notification code, MB_DEFBUTTON2 0x100, and MB_DEFMASK 0xF00 so MessageBoxA can mask the default-button bits as it already does for the type and icon bits. Other pieces still need work. The edit control has to send EN_CHANGE on textChanged, but not when the program sets text in a multi-line edit. DefWindowProc has to pass WM_DROPFILES from a child up to its parent. MessageBoxA has to honour the default button only for OK/Cancel and Yes/No boxes. Tests should check that Enter on the discard prompt answers No, and that a drop on a child control reaches the dialog.